Reading a whole file into a string ends up reallocating and copying the entire buffer near the end, even though the file's size is known up front. For large list files this doubles the peak memory and wastes time. One up-front allocation should cover an ordinary read.

ReadWholeFile checks the file with fstat, rejects anything over kMaxListFileBytes, and reserves st_size + 1 bytes. The loop then grows the string by kChunk (64 KiB) before each read, presumably trimming it back to what was actually read. For a file of N bytes, the string has to grow to at least N + kChunk for the read that finally returns end-of-file. A reserve of N + 1 is too small for that, so the string reallocates and copies everything already read. Depending on N, earlier chunk resizes can also go past N + 1.

Reserving st_size + kChunk instead means the largest resize in a normal read, old = N plus kChunk, fits exactly. Short reads only keep old smaller, so they still fit. I need to move kChunk's declaration above the reserve. A file that grows during the read can still go past the reservation, but that just falls back to normal growth and stays correct. Tests should check that contents are exact for an empty file, for sizes just below, at, and above a multiple of kChunk, and for a file near the size limit. If possible, a test should also check that the buffer's capacity does not change over the read of a stable file.